When Redozozav 2020 starts, it may set aside a work file that could hold saved rows the database lacks, and then tell the user about it. If that start is killed after the file is set aside but before the user is told, the kept file sits beside the database and nobody is ever told. Any kept file should always reach the user, on this start or on the next.

Today clearWorkFilesOf picks a free aside name, renames the work file to it, and only later builds the startup notice naming it. If the start dies after the rename, the next start sees the file under its kept name, which is no longer a work-file candidate, so it is never mentioned again. My plan is to record the aside name in a register before renaming, to strike it once the notice has been shown, and on each start to report any recorded names still present beside this database as an earlier start's kept files. If the name cannot be recorded, I skip the rename and name the file under its own name, so nothing is moved without being noted.

In this test file I am adding a test, AKillAtAnyStepLeavesItNamed. It runs the start in a separate process killed at step 1, 2, 3 and so on, each time from the restored folder, until a run finishes with outcome 0. After every run it checks that the file is kept and named, by the killed start or by the next one. keptAndNamed also checks that the register file beside the program is gone at the end. Requiring more than 2 steps and fewer than 60 confirms the kill points really were reached.